When a POP3 session misbehaves, there is no way to see what the client actually said to the server or what came back. Users need a verbose trace: every command sent, every reply line received, the TLS session once it is up, and the token request's URL and status. Secrets such as passwords must not appear in the trace, and message contents should not be traced.

Today SendCommand writes the line with WriteLine unless the text is a lone NUL byte, then calls ReadReply. ReadReply reads the first non-blank line and, if it opens a multi-line reply, keeps reading until a line shorter than four bytes or one starting with the end marker. Nothing along this path is reported anywhere. I will give the connection an optional OnTrace callback and a small Trace helper that does nothing when OnTrace is empty, so callers that set no trace see no difference. Sent lines get a "> " prefix and received lines get "< ". I am adding the hooks here in the shared command/reply path rather than in each caller, so every caller that goes through SendCommand and ReadReply gets the trace at no extra cost.

Passwords are the tricky case. If I traced `text` directly, the secret would appear in the output. So SendCommand forwards to SendCommandShown, which writes `text` but traces `shown`, and the login code can pass a masked string there. The NUL-only case must not trace at all, since nothing is sent. Message bodies are read through other calls, so they stay untraced. POP3's own write paths (Quit, pipelined SendAhead) and StartTLS need their own Trace calls. Tests should check the prefixes, that a shown secret is masked, that the NUL case produces no "> " line, and that every line of a multi-line reply is traced.